While the LED mode is custom, eFuse items 24..38 hold the LED blocks. The manager still treats those words as patch items whenever it looks items up or counts them. So block data that happens to look like a device-stability, power-optimization, LED-initial or all-ones item is reported as present, and free-looking words are counted as free patch items. Lookups, counts and free-item searches should see only items 0..23 in that mode. Adds should also stop re-reading the mode byte each time.

Today only the add path knows about the LED area. Before every add it calls findPatchItemEnd, which reads the LED mode and caps the search at LED_AREA_FIRST_ITEM when the mode is LED_MODE_CUSTOM. If the read fails it chooses nothing. countFreePatchItems, findFreePatchItem and the address lookups walk all of m_patchItems, so the LED blocks leak into their answers. The per-add mode read also costs a driver call each time, which the existing write test records as an extra "readEfuseByte 0" before every "writeEfusePatch".

I plan to read the mode once in refreshEFuse, before the items, and keep it in m_ledModeStatus and m_patchItemCount. A patchItems() span then gives every lookup, count and add the same view: the first m_patchItemCount cached items. If the mode can't be read, the count stays at LED_AREA_FIRST_ITEM. Lookups still see 0..23, which are patch items in every mode, and the adds should still choose nothing. That condition probably has to check m_ledModeStatus, because the span alone would offer 0..23. A mode burn must update the cached mode too, via takeLedMode. Operations that answer by position, such as getPatchItem and isPatchItemFree, keep the whole cache, because the LED manager reads its block traces there.

Tests should plant fake stability, power, all-ones and LED-initial items plus free words in 24..38, then check lookups and counts in normal, custom and unreadable modes. The LED burn test gains a mode read at the start of each refresh.